The interpreter's statement loop spends too much per statement. Each statement in `run_statement_list` goes through an out-of-line call to `execute_statement` before the switch on kind even runs. Tight loops in user programs pay this on every iteration. We want cheaper per-statement dispatch with behaviour unchanged, and `execute_statement` must remain callable from elsewhere.

Right now `run_statement_list` handles each statement the same way. It decrements `hook_countdown`, records `pc`, calls `execute_statement`, checks `exit_requested()`, and then either continues on a jump or advances. `execute_statement` is an ordinary external function wrapping a large switch over `s.kind` that forwards to handlers like `execute_print`. So the hot path has a full call into a function that contains nothing but the switch. The compiler probably cannot inline it, since it is big and externally visible. I'll move the switch into an anonymous-namespace `dispatch` marked `[[gnu::always_inline]] inline`. Then a statement costs the indirect jump plus the handler's call. I'll keep `execute_statement` as a thin exported wrapper, because other code (nested groups and the like) probably still calls it, and duplicating the switch would invite drift.

The semantics must not move at all. The return value means "jumped", and the final `return false` stays for kinds with no handler. A test should run a program that mixes jumps, IF branches and exits, and confirm the output and control flow match before and after. It should also call `execute_statement` directly to show it still works.